The scenario scripts can only make the bus fail a subscription. There is no way to script a bus that throws, a request sent in the middle of a dispatch, a host that notifies from inside addNotifier, a fetch returning a null suite, or a sameString answer. Those paths stay untested until scripts can reach them.

Today a ScenarioCommand's Kind covers host definitions, failSubscription and the expectation kinds. The runner dispatches on that kind, and the only bus fault it can inject is a failed subscription. The harness underneath already has hooks for more: ConfluxControlThrowFromNext, recorder.sendFromExtensionDuring, host.notifyInsideNextAdds, fetchWithoutSuiteNext and scriptSameStringAnswers. Scripts cannot reach them yet. The fuzzer's PluginAction is gaining matching kinds, so scripts should be able to state the same faults.

I plan one Kind per fault and to reuse the existing fields wherever they fit. The event type goes in texts, and sendDuring carries type, sender, payload and trigger as texts[0..3], laid out the way send does it so the request event can be built by shared code. The scripted sameString value goes in status. The one thing texts and status cannot express is whether the throw happens on subscribe or on dispatch, so that needs a new bool, onSubscription, which defaults to false. The parser also needs host notify, suite and sameString, and bus throw and during. Tests should check that each command arms exactly one occurrence and that onSubscription selects subscribe.